Several form sources have drifted from the project's formatting style. Caption tables use hand padding that no longer lines up, some if/else bodies sit on the condition's line, a short throw is split over two lines, stray blank lines remain, and include lists are out of order in some files. Every later edit then mixes real changes with whitespace noise, which makes review harder. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, caption text, box indices or the order in which results are shown.

In this form's file the caption tables, Inputs, Results and Shock, are arrays of Caption pairs (an index and a French label) that were aligned by hand. The padding between entries is uneven. Results has one entry, {15, "Couple coté marteau Nm"}, that is longer than the others, so its column no longer lines up. Shock has one entry per line even though the four pairs would fit on one. In calculate(), the test of Check1 puts both the if and the else body on the same line as their keywords. The guard on trim(wheel.speed) is split over two lines but would fit on one. There are also two blank lines before findFolder.

Nothing here is a logic fault. The cause is hand editing that never went through the formatter. Other form files show the same drift: include lists with forms/Printing.h and forms/StudyBoxes.h out of alphabetical order, caption arrays packed to a different width, a single-line for loop that runs past the limit, and one-line if/else chains. Each time someone touches one of these files and runs the formatter, the whitespace changes land mixed in with the real change. So I want to do the whole reformat once, on its own.

I will run the formatter over these files and not fix them by hand. Hand alignment is exactly what caused the drift. Only the tool's output stays stable when someone edits a line later. It also settles the small choices consistently: bodies of an if/else on their own lines, bin-packed initializer lists, and joining a statement when it fits within the column limit. That last rule is why the throw of CalcError with ErrDivByZero and NoWheelSpeed becomes a single line. It is also why the Shock list moves to a single wrapped line after its opening brace.

The risk is inside string literals. Many captions carry deliberate doubled spaces or a leading space, for example "Manche  L  total m", "L  coté  marteau %", " Intersection h" and, in other files, "1/2   I w^2 joules". The formatter never rewrites literal contents, but I still need to check that every caption stays byte-identical. The same goes for each index and for the order of Results, since that order is the order of the result column. IndexNumbers must keep its sequence too. The behaviour of the ratio checkbox must not change: when it is ticked, kr comes from Valbox 5; otherwise Valbox 5 is set to "1" and kr stays 1.0f.

Reordering includes is the one edit that could change meaning, if some header relies on another being included first. Alphabetical order puts forms/Printing.h before forms/Session.h and moves forms/StudyBoxes.h up. I should build each affected translation unit to confirm that no header depended on the old order. If one did, that header should include what it needs itself, rather than me pinning an include order.

For verification, the project must build with no new warnings. Running the formatter's check mode over these files should then report nothing, so the result is a fixed point. A test that fills each form and compares captions and computed results before and after would show that the change is whitespace only. One case worth pinning down is the undershot-window error. An empty wheel speed must still raise the division-by-zero error with the NoWheelSpeed explanation added on a second line.